Opening a texture only takes a BMP file today, and the image's sides must meet the texture-size rule. Users want to open PNG, JPEG, TGA or GIF images of any size as the texture. They also want to be told, in the status bar, when a model's own images could not be read.

Right now Session::openTexture hands every path to loadBitmap. It rejects any image whose width or height fails isTextureSide, then stores the result in model->textureImage and turns on showTexture. So anything but a BMP with acceptable sides simply fails. I'll keep the BMP path exactly as it is and send any other extension to a second member, openTextureImage. That one decodes through the general image loader and skips the side check. It reports a failure through message(), including the decoder's text, and on success sets showTexture just as the BMP path does. Choosing the path by the lowercase extension keeps the existing BMP checks and messages unchanged.

Models can now carry images of their own, and the reading gathers warnings in Model::readWarnings. makeCurrent is the one place a read model becomes current, so it should also push those warnings to the user. I'll do that in a private reportReadWarnings. It shows the first warning and a count of the rest, and does nothing when there is no model, no warning or no listener. Tests should pin down four things: a PNG of a non-power-of-two size opens, an unreadable image fails with a message, a BMP still gets the size check, and several warnings produce the "and N more" text.